The Windows forms tests repeat checks that the shared conformance suite now makes for every platform. One test checks the meter's green bar in user coordinates and the bare scale picture after clearing. Another checks presses landing on the frontmost control in twips. A third checks timers ticking into the core and a failing handler being reported once. The meter test's frame assertion is the only part specific to Windows. Trim this file so it keeps only what is particular to the real Windows layouts: frames, skin, label pairs, the meter's frame, the About box and modal shows. The file header should say where the rest is covered.

Right now the Windows forms file has three tests whose behaviour the conformance suite also asserts. TheMeterDrawsItsBarInUserCoordinatesInsideItsFrame does several things. It sets a scale of 1 to 4 across and 100 to 0 down, then fills a box in green. It checks the frame against the window-text colour and probes bar pixels, expecting 7 * 24 green pixels. Finally it clears the meter and compares it pixel for pixel with the scale bitmap. PressesReachTheFrontmostControlInTwipsFromItsCorner sends button messages to the main window and to the meter and compares the logged events. TimersReachTheCoreWhichReportsAFailingHandlerOnce throws overflow from a tick handler. It checks for a single report naming "frmTest.tmrMain_Timer: 6 Overflow" and that disabling the timer stops the ticks.

Keeping these tests means the same behaviour is asserted in two places for one backend. When the drawing or input rules change, both copies have to move together, and a failure no longer points to a single owner. The Qt main-window test, the Qt platform test and the Windows native-window test are being trimmed the same way. Between them, their headers now say presses, timers, dialog keys and the meter's bar live in the conformance suite. I'm giving this file the same split so the backends stay consistent.

I won't delete the meter test outright. It is the only check here that the real picGraph layout draws a one-pixel frame in the window-text colour, distinct from COLOR_WINDOWFRAME, around a 10 x 48 area at (195, 1). That is a layout fact, not behaviour shared across backends, so I'll keep that part. I'll rename the test to say what it now covers. It will make the meter visible, pump briefly, then assert the frame colour and the border pixel count of 2 * 12 + 2 * 48. Without the scale, cls and fillBox calls, the comment about the core possibly drawing from the loop no longer explains anything, so the pump stays and the remark goes.

One edge case: with no bar drawn, the drawing area shows the scale bitmap. The frame count subtracts frame-coloured pixels in the inner rectangle, so a scale that happens to use the window-text colour does not distort the result. The assertion that the frame differs from COLOR_WINDOWFRAME still guards against a theme where the two colours coincide.

Several things follow from the cut. The file header comment has to drop "presses, timers and modal shows reaching the system" and name the conformance suite instead. Modal shows stay, since AModalShowRunsALoopWithTheOwnerDisabledUntilTheFormUnloads remains. kGreen, resourcePixels, PELMORA_BITMAP_SCALE, the onTick hook and the reported list may be left unused in this file. I still need to check whether other tests here use them before removing any helper or include. Otherwise the build may warn, or a later cleanup may take out something still needed. The timer def helper and kTestLayout stay, because the modal test loads kTestLayout.

Before relying on the conformance suite, I want to confirm it covers what is leaving. That means user-coordinate fills and the cleared scale, twip positions and modifier flags on presses, and a failing timer handler reported once then held back. If any of these is missing there, it should be added to the conformance suite rather than kept here. After the trim, this file should pin down only the real layout as drawn by Windows.